VornickContentEditingView's public header is carrying a lot of API that only the tests or the view's own internals use. Examples are the JavaScript-enabled toggle, the character encodings menu builder, the write-permission prompt, brick collapse toggling, the element editor controller accessor, and several head, path bar and banner accessors. Host code sees all of it, can start depending on it, and this makes the class hard to change. I want the public surface cut down to what hosts actually need. The existing tests still have to exercise the same behaviour through a test-only route, with no loss of coverage.

Today the view test calls several members straight on the view object. These are the static buildCharacterEncodingsMenu, promptForPermissionToWriteFileOfType, elementEditorUIController(), toggleCollapseOfBrickElement, and isJavaScriptEnabled/setJavaScriptEnabled. Each is a public method on VornickContentEditingView. In the header they sit beside things like relatedUIHasFocus, contentRect, domPathBar, templateFallbackBannerView, hasWrittenDocument and cancelLoadingThenDo, which host code should not need either. The writing tests do the same with preflightWritingWebFrame, cleanedUpDocumentFragmentForRange and cleanedUpWebArchiveDataForRange. So the class's public contract is shaped by test convenience, not by what embedders use.

The fix I'm going with moves these operations into VornickContentEditingView::Internals as static functions that take the view explicitly. An example is Internals::isJavaScriptEnabled(const VornickContentEditingView&), which reads view.m_internals->webView->preferences(). The bodies stay as they are, except that m_internals becomes view.m_internals, or editingView.m_internals in the permission prompt where the element editor is held open. toggleCollapseOfBrickElement doesn't use the view at all, but I'll keep the view parameter so every moved function except buildCharacterEncodingsMenu has the same calling shape. The console log line in setJavaScriptEnabled stays word for word. The encodings menu still just returns VornickBuildCharacterEncodingsMenu().

I could make the tests friends of the view, or keep the methods public and mark them "for testing". Friend declarations per test fixture would spread test names through the production header. A comment-only marker doesn't stop hosts calling them. A single test peer header under tests/editing gives the tests one place to get at Internals. The view's header doesn't need to know about individual tests, and when the split changes only the peer has to follow. For state the tests only read, such as elementEditorUIController, I'll expose it through a peer accessor, VornickContentEditingViewTestPeer::of(*view), rather than a public getter. That's why the getter leaves the header.

There are edge cases to keep. The permission prompt checks `if (editor)` before setHeldOpen, so a view without an element editor must still work. I need to be sure the peer's `of(view).elementEditorUIController` is safe to dereference in the test, which sets the controller up. The Internals functions have to be reachable from the peer, which probably means the peer is declared a friend of the view, or Internals is visible through a test-only include. I need to check how Internals is declared. printOperationWithPrintInfo stays public, and the test keeps calling it on the view directly.

Beyond the view's implementation and the two test files, anything else that called the dropped members needs a look. That includes setAutomaticallyAddsParagraphs, embeddedWebViewMoved, elementEditorPopoverWindowFrameIfShown, reloadResourcesAfterAccessGrant, the head display toggles and the split view manager getters. The host or internal call sites for these must be rerouted or removed. The peer header also has to forward every function the tests use.

The tests themselves should pin down behaviour that doesn't change. The encodings menu is still titled "Character Encodings" and keeps its separators. The element editor is held open while the save panel runs and released afterwards. A cancelled panel answers with an empty optional, and a confirmed one returns "chosen.png". Toggling collapse twice restores "note wide". Flipping JavaScript reads back inverted. On the writing side, a preflight writes nothing, and a cleaned-up archive for a range still equals the archive of its cleaned-up fragment. If these pass unchanged through the peer, the move didn't change semantics.